A `.printers` file typed by hand, with several blanks between its fields, is not read properly today. The printer it lists probably goes missing, so the session reports that the machine has no usable printer. Such a file should give its printer and print normally. A line the program cannot use, such as a media size written as "210mm", should be named on the command line by its line number and expected form. The remaining lines should still count.

The printers file parser probably splits each line on single blanks, so a line like "printer  激光  C:\Spool\LaserJet  100" yields empty fields and is rejected. Then the file appears to list no printer and the user sees "本机没有可用的打印机". I want fields split on any run of whitespace, so hand-typed spacing is fine. A line that is still wrong should not sink the whole file. It should be skipped, with a message naming the line number and the expected form, for example ".printers line 3: a media line is media, CANONICAL, SHOWN, WIDTH, HEIGHT", while the printer and the good media lines stay in use. Silently dropping the bad line would leave the user guessing why a size is missing. Failing the whole file is the behaviour that hurts today.

The test writes such a file with a bad third line ("210mm" as a width). It checks that the run exits with status 0, that the line-3 message appears in the output, and that the no-printer message does not. It also checks that four PDFs land in the spool, which shows the printer really prints.